When a scenario file opens but turns out to be damaged or unsupported, the player's error box says the details were written to the standard error output. A player who started the game from a desktop launcher never sees that output, so the reader's findings are lost. Since such a scenario gives us no folder of its own to log into, its details should go to a log file in the user's data folder, under the engine's name. The box should then name that file, so the player can find the details or send them on.

Today, openScenario handles two kinds of reader failure. A file the reader cannot open gets a plain "Cannot open the scenario file" log. A file that opens but has the wrong format, or has code but no "CHAR" chunk, goes through logWithDetails, carrying the reader's findings. At that point the UserLog output is probably not set up yet, because a broken scenario names no folder for one. So the details only reach standard error, and the box says so. For players who launch the game from a desktop shortcut, that means the details are gone.

The fix is to open a fallback log just before each logWithDetails call in these two damaged-file paths. It uses the same kUserLog name and kUserLogThreshold, so the existing plumbing that names the log file in the box should pick it up. I still need to check that the box text comes from the registered output and not from a fixed string. I leave the plain "cannot open" path alone, since it logs no details. If getLogOutputLevel(kUserLog) is already zero or more, some log is already open and I keep it rather than add a second one.

For the location, I follow the XDG convention. I use XDG_DATA_HOME only if it is an absolute path, otherwise HOME plus "/.local/share", and I write to "tyr5/user.log" inside it. Relative or missing values give up quietly. The same goes for a failed create_directories, which I call with an error_code so it cannot throw at start-up. In every one of those cases the old standard-error behaviour stays. I pass true as the last argument to addLogFileOutput. I believe that flag appends, but I should check its meaning. The file name is converted with utf8ToUtf16.

The test should run inside an XDG sandbox, so it never touches the real home folder. It should expect the box to end with "The details were written to the log file:" followed by the engine log path. It should also read the file back, which is written as little-endian UTF-16, and check that the reader's findings are really in it.